The companion's start-up entry is still named as a Windows shortcut, "LumesignZB.lnk". On this platform, start-up at login goes through an XDG autostart desktop entry in the user's autostart folder. The entry needs a .desktop name and a display name so the companion actually starts at login.

Today kCompanionStartupShortcut is "LumesignZB.lnk". That is a shell-link name, and an XDG autostart folder has no use for it. The settings side now finds the autostart folder under XDG_CONFIG_HOME, or under HOME/.config when that is unset or relative, and it builds an Exec value with desktop-entry escaping. It will write a desktop entry there, so the file name has to end in .desktop. I keep the same constant and the same "LumesignZB" stem rather than adding a new name. That way callers that join the folder and the shortcut name keep working, and the comment explains that the entry stands in for the start-up shortcut. The entry also needs a Name= key, so I add kCompanionEntryName set to "Lumesign".

The code that writes the entry still needs a look. It should emit Name= from kCompanionEntryName, and anything that removes the entry when resident mode is off should use the new file name. A test should pin down the exact file that ends up in the autostart folder and its Name= and Exec= lines. It should also cover the failure message for an entry that cannot be written.